When the connection dialog's probe fails, it only reports a generic exchange error. When a bus scan stops early, it just stops without saying why. If the line never falls silent because a device keeps babbling or there is noise, or if the exchange was cut short, the user gets no hint and cannot tell a dead device from a jammed line. The dialog should name these causes.

Today `on_Button_connect_clicked` shows the fixed text "Ошибка обмена данными с прибором" whenever `probe.failed == DeviceOps::Step::Probe`, whatever the link actually returned. `showFound` fills the table from the `ScanReport` and treats a short scan as merely "stopped". The probe already carries `linkResult` and the report carries `stoppedBy`, so the information is there and is only being thrown away. The error box module now has `exchangeErrorText(quint16)`, which maps `ResultNoSilence` and `ResultCancelled` to specific wording. I'll reuse that rather than write the strings again, and include its header.

For the probe, I keep the dialog's own first line and append the specific reason only when the result is one of those two codes. For other codes the generic explanation would just repeat the first line. For the scan, when `stoppedBy == ResultNoSilence`, I warn before filling the table and give the address where it stopped, `ScanFirst + report.scanned`. That assumes `scanned` counts the addresses completed before the failing one, which I should check against the scan code. A test should drive a babbling line during the probe and during a scan and check that each message appears, and that an ordinary timeout still shows only the generic text.